When a benchmark is run with several repetitions, the ratio table against the SQLite baselines does not reflect the repetitions. It should use each benchmark's median instead. The table should also appear on the reporter's own output stream, in order with the rest of the console output.

Today `ReportRuns` keeps one number per benchmark, under `benchmark_name()`, and only for `RT_Iteration` runs. With repetitions, each repetition overwrites the last, so the table probably shows whichever came last. Aggregate rows are ignored. I key by `run_name.str()` instead, keep every repetition's time in a vector, and record the library's "median" aggregate when it reports one. In `Finalize`, the library's median takes precedence. Otherwise I compute the median myself: the middle element, or the mean of the two middle elements when the count is even. That covers a single run, plain repetitions, and aggregates-only reporting, where probably only the median row arrives.

`Finalize` currently prints with `printf` to stdout, bypassing the reporter's stream. I format into a buffer, write to `GetOutputStream()` and flush. I also inherit the `ConsoleReporter` constructors so callers can pass output options. A test should pin down that the median is used for odd and even repetition counts, and that the library's median is preferred when present.